Every theme command-line subcommand builds its own argument parser, its help text and its operand-count check. keygen does the same, so that work is repeated in each command. Declaring and checking the interface in one place would keep help and validation consistent across commands, with no change to what keygen does.

Today ThemeCommandLine::keygen takes the raw argument vector and sets up its own QCommandLineParser. It calls describe with the "keygen" summary and the KEYFILE operand, then runs parse with exactly one operand. If parsing fails, it returns outcome(parsed). Only after that does it read the path through operands(parser) and call ThemeSignature::generate. setImage, newBundle and updateCheck follow the same pattern, each with its own options.

I am changing the signature to take an already-parsed const QCommandLineParser&, and I am dropping the local describe and parse. The command keeps only its real work. Commands that had options, such as setImage and newBundle, now look their options up by name, because the QCommandLineOption objects no longer live in those functions. keygen has no options, so only its operand read remains. The caller, probably a shared dispatcher, now has to register the same description, the KEYFILE operand text and the count of exactly one. I still need to check that, along with the header declaration.

Tests should pin down four things. keygen with zero operands or two operands is still refused before any key is made. --help still shows the keygen text. An existing KEYFILE is still never replaced. A valid call still writes the key and reports the public key.